This AVX-512 consistency check builds its random normalized target states with its own inline loop, repeating logic the other tests already share. It should take its target states from the common test state helpers so every test builds them the same way, while both builds still give bit-identical output.

Right now the check fills a vector of 2^n amplitudes with pairs drawn from `normal(gen)`, sums `std::norm` and divides by `std::sqrt(norm)`. It also takes `cplx` from `bvc::synthesis`, which ties the test to the synthesis headers for a plain complex type. I will include `../states.hpp`, take `cplx` from `bvc::test`, and build the target with the shared random-state helper, seeded by `n`. With that, `<cmath>` is no longer needed here. I need to confirm that `bvc::test::cplx` is the same type `ReversePreparationFidelity` expects, because `target.data()` goes straight into it.

Seeding from `n` instead of drawing from the shared `gen` changes which states are produced. It also changes what `gen` yields later if it still feeds other draws. That is fine, because the test only compares the AVX-512 build against the build without it, and both run the same code. If `normal` has no other users, I should remove it to avoid unused-variable warnings. The test should still show that the serial and halves results print identical bits in both builds.